Two problems in `velkdb rank` today. First, if the settings file exists but is not a regular file or is too large, the command quietly falls back to default settings, and the user is not told why their home or other preferences were ignored. Second, a write failure on standard output is reported only as a bare error. Rank should name the unusable settings file on stderr and still run with the defaults. A write failure should say clearly that the output failed.

Right now StoredSettings copies home text, miles and the other fields out of ReadPlannerSettings, and nothing reaches the user about whether the file was really read. The settings layer is gaining a FileProblem check: a file that exists but is not a regular file, or is over the size limit, is skipped, and defaults are returned. ReadPlannerSettings will carry that explanation in a fileProblem field. I'll keep it in RankSettings and, right after ReadArguments fetches the stored settings, print it to err with the "velkdb rank: " prefix. That happens before ReadListOptions and the other options are applied. It is a warning, not a failure, so the command goes on with the defaults. Reporting it here, rather than inside the settings layer, keeps that layer free of output. It also mirrors what the GUI does, where readHome shows the same text once.

On the output side, main now owns a shared standard-output object. The output error reported by RunRankCommand should go through OutputFailedText so the wording matches what main's finish prints when closing fails. That requires including the new standard-output header. Tests should check three things. An oversized file or a directory in the settings path produces the warning line and a ranking built from defaults. A missing file produces no warning. Output redirected to a failing target exits 1 with the output-failed message.